The scan cannot run without the main window. Findings live only as rows in the window's results list, so the report reads them back out of list columns by position and tag, and the automatic-removal summary matches results to rows by index. The console front end has to copy that work, including its own guess at which rows are stopped programs. I want scanning to produce plain findings that the window only displays, with reports and removal summaries built from those findings. The Wine scan tests must still pass with the same report text.

Today the scan state owns the results and activity lists as UI list views, and the harness owns a `FrmMain` that the scan writes its captions into. `ScanController` is built straight from a `ScanEnvironment`, so the controller is both the scan and the page. The report hook passes `scan.form` and the start and finish times. `ScanReport` then recovers each finding from a `ui::ListItem`: the kind comes from the tag or small icon, location from sub-item 1, risk from 3, detail from 4. The automatic-removal summary pairs `found` rows with a `results` vector by index and skips rows whose `link` is 0. All of it depends on column layout and row order staying in step.

The cause is that the list view is the only record of what was found. So I'll split the work three ways. A `ScanEngine` takes the existing `ScanEnvironment` and records `Detection`s and activity entries in `ScanResults`. A `ResultsPresenter` draws those results into the form. The page-level `ScanController` moves under `app/` and gets a `ScanPageEnvironment` naming the form, engine, presenter and the services it still needs.

One alternative would keep the list views and add a parallel structure beside them. I reject it because the two copies would drift, and the console would still need the form. Another would give the report a reference to the list view through an interface, but that keeps the index-and-column coupling. Recording findings as data makes the report, the removal result and the console read one thing.

Consequences for this test. The form and presenter now belong to the fixture, not the harness, so every `scan.form` becomes `form`. The results come from `form.lvwPicRemoveListOfSpywareFoundAndToBeRemoved`, which I'll alias as `results`, because what the user sees is still what the test should check. The report hook passes `messages` and `presenter.Results()` in place of the form and times. `AutomaticRemoval` gives way to `RemovalReport`, which answers `ResultOf(id)`. The scheduled test's hook can then just clear it to say nothing was removed, instead of building rows through `ResultsOfRows`. The scheduler calls `controller.RunScheduled(StoredScheduledScan(settings))` rather than the free `StartScheduledScan`. The controller probably raises guard prompts through its own message keys, so the fixture also fills those with `FillGuardMessages`.

Elsewhere, the report's row helpers go. It lists only `Removable` detections, which replaces both the `link == 0` skip and the console's `IsStoppedProgramRow` check. The console builds the engine itself, choosing drives from the stored ticks. Walker tests read `Results().activity` and detection paths rather than queue rows. Other callers of `ResultsList()` still need a look.

The tests should pin down the behaviour users see:
- The smart scan lists the key before the file, with the same report block text.
- File and folder scans show their progress captions and "Scanning complete.".
- The full system scan reports the hidden and attributed files under their on-disk names.
- A scheduled scan runs once, unattended, with the first row ticked. A removal that removed nothing must still read "1 of the 1 items found could not be removed automatically", since an unset result is no longer `Removed`.